The test helpers can cut a system-stream file into its packets, but they only hand back each packet's bytes, not where it starts in the file. That leaves tests unable to check that the reader reports the right packet position, especially when junk sits between packets. Tests need the start offset of each packet, found by the same walk, while existing packet-splitting tests keep working unchanged.

The walk in SplitPackets steps through the file. At a valid start (00 00 01 followed by a code of 0xBA or more) it takes the standard length: 12 for a pack header, otherwise 6 plus the 16-bit length field. It stops at a packet cut off by the end of the file and copies each whole packet out. Per its header comment, bytes between packets are left out. The copy drops the position, so nothing can compare it with what the reader reports. The reader's resync scan is being reworked to read in chunks, which makes position checks worth having.

I'll move the walk into a new function that returns only the start offsets. SplitPackets then builds on it, working the length out again from the bytes at each offset. That repeats the length rule in two places, but it means the skipping and cut-off logic exists only once. Indexing at Offset+4 and Offset+5 stays in range: an offset is recorded only when Pos+Length fits in the file, and Length is at least 6 for non-pack packets. The header declaration also needs adding. A test should check that SplitPackets returns the same packets as before, that the offsets line up with the reader's packet positions across junk and the 00 00 01 00 00 01 BA case, and that a truncated final packet is left out of both.